Today a stranger flooding a board's port costs it receive buffers, transfers and time, because every datagram reaches the host before the link code can drop it. Boards that already know all their peers should have the network processor discard everyone else's datagrams on arrival.

Right now the only receive filter the host driver declares is sl_WlanRxFilterSet, which takes opaque bytes. The link code in ReceiveWholeRecord pulls each datagram with sl_RecvFrom, checks its size first, then checks the sender, and drops strangers one at a time. That keeps wrong datagrams out of the game, but each one still has to be transferred and looked at. So I am declaring a sender-list filter in this header, next to sl_WlanRxFilterSet. It holds at most a small fixed number of addresses, with the first octet most significant. A count of 0 lets every sender through again, the same as removing all filters does.

The simulated processor has to store the list and drop datagrams in pump before anything else sees them, and it should count what it drops. The no-device stub and the test stub need the new entry point as well. The wrapper should reject a count over the limit, and a null list with a count above 0, as bad arguments. The link then calls the filter with the host address when a client opens its socket, and with all peers when a host fills its last client place. A static_assert guards that the peers fit in the list. Tests should pin down that filtered datagrams never count as delivered, and that a remove operation or a count of 0 clears the filter.